When the rclone companion file exists but cannot actually be run, for example because it is not a real program, the error from starting it should say so plainly. It should read "rclone startet nicht:", then the reason and the OS error number, so users can tell a broken binary from a missing one.

The existing test covers only the missing companion. There, `rclone_starten` fails with "rclone fehlt: " plus the path, and no cache folder is created. The other case is a file that is present at `pfade.rclone_exe` but is not an executable. In that case the process launch itself fails, and I need that failure to come back as a readable error rather than something vague. The wording should be "rclone startet nicht: " followed by the system's description and "(os error N)". That gives users the OS reason and the numeric code, which they can look up. The start code still needs a look to confirm it formats the launch failure this way.

For the test, I extend the same case. I write the text "kein Programm" to the rclone path and call `rclone_starten` again. The description and the error number depend on the platform and locale, so I match with a regex and do not compare exact text. The regex pins the prefix, a non-empty reason and the parenthesized number. If it fails, the test prints the actual message.